Running the class grading command with a folder that holds no attempt files currently goes ahead and writes an empty table. A folder with no *.json attempts is almost always a wrong path, so the command should refuse it. It should say why and exit with the usage-error status instead of producing an empty grade sheet.

In gradeClassFiles, the cards are loaded, gradeClass runs over handIns(paths), and gradeCsv is written straight to out. When the folders given contain no *.json attempt, graded comes back empty. The command then prints a table with nothing to grade, and it probably exits as if all went well. I will check for an empty graded result right after gradeClass. In that case it writes "vantrel-market: no attempt (*.json) in the folders given" to err and returns 2, the same status the earlier argument checks use. Checking after grading rather than inspecting the folders up front keeps one place that decides what counts as an attempt.

The test CommandLineWritesTheTableAndTellsRefusals already loops over refused argument sets. I will create an empty "sub" directory under the temporary folder and add {"--grade", cardA, folder/sub} to that list. The loop's existing assertions then pin down that this case is refused, like the others.